When a CFF-based font is turned into a font program listing, every hint is lost. The Private DICT's alignment zones, blue scale, shift and fuzz, and standard and snap stem widths are never read. Each glyph's hstem and vstem hints are counted and then thrown away. Real-number operands in DICTs are also read as 0, so a value such as BlueScale could not be carried over anyway. The listing should keep the font-wide hints and each glyph's stem hints, so that the resulting font renders hinted at small sizes.

Today `read_dict` walks a real operand's nibbles only to find where it ends, then pushes 0 in its place. For the Subrs offset that did no harm. For hints it is fatal: BlueScale is almost always fractional, and stem widths and zone deltas may be reals too. So I build the number as text. Digits are copied as they are. Nibble 0xa becomes '.', 0xb becomes 'E', 0xc becomes "E-" and 0xe becomes '-'. A 0xf nibble ends the number, and so does the reserved 0xd, since I have no better meaning to give it. A failed byte read also stops the loop. I parse the text with `strtod`. If the text is empty, is not consumed completely, or gives a non-finite value, the operand falls back to 0, as it did before, so a malformed real cannot yield garbage.

The Private DICT callback currently looks only at op 19. I collect BlueValues (6), OtherBlues (7), StdHW (10), StdVW (11), StemSnapH (12 12) and StemSnapV (12 13). BlueScale, BlueShift and BlueFuzz (12 9, 12 10, 12 11) are taken only when exactly one operand is present. In CFF the zones and snap arrays are delta-encoded, so I run a cumulative sum over those. StdHW and StdVW are plain values and are kept as they are. I do not check that zones have even length; the listing writer drops any zone array of odd length. The hints are gathered into a local and stored in `hints_` only next to `usable_ = true`. A font the reader gives up on therefore reports no hints, which matches the accessor exposing them only for a usable reader.

For glyph stems, `stems()` already runs for every stem operator and for the vstems that implicitly come before hintmask or cntrmask. I give it a `vertical` flag. Operators 3 and 23 pass true, 1 and 18 pass false, and the hintmask and cntrmask paths pass true. Edges are relative: the first is measured from 0 and each later one from the previous stem's far edge. So I accumulate edge plus width as I step through pairs, starting at `first_` after `take_width(1)`. Ghost widths of -20 and -21 pass through untouched; that keeps the ghost's meaning, and the listing side knows to sort a negative span.

I record stems only while `late_stems_` is still false. Once stems arrive after a mask or after drawing has begun, the glyph is using hint replacement, which a listing without replacement cannot express. So later stems are left out, and the ones declared up front are kept. `stem_count_` still advances for every pair, because the byte length of the hint mask depends on it. An alternative would be to record every stem and sort them out afterwards. The existing `late_stems_` flag already marks the right boundary, so there is no need.

The stems travel through a new virtual `stem` on the pen interface. Its default does nothing, so other pens are unaffected. The outline pen overrides it and pushes an `OutlineStem` into the builder, which clears stems along with contours. Where the outline is shifted vertically, horizontal stem edges must move by the same number of ticks converted to units. The listing header also has to take the font hints.

Tests should cover several cases. Real parsing: a BlueScale like 0.039625, a negative value, and both exponent forms. Delta summing for BlueValues and StemSnap, alongside unsummed StdVW. A glyph whose hstems and vstems yield the expected absolute edges and axes, including the vstems placed before a hintmask. A glyph whose stems come after drawing or a mask, where only the up-front stems appear. A ghost stem that keeps its -20 width. A malformed real that falls back to 0.